The report's totals treat any query value that isn't a readable amount as zero, so a bad or odd value silently falls out of the sum. Summed values should be read exactly. A value that can't be an amount in reais should stop the report with a clear message, because a wrong total is worse than no total.

Today comoDinheiro in the pagination code switches on the QVariant's type. Integers become whole reais. Doubles are multiplied by 100 and rounded with llround, so 0.125 or 1e20 quietly becomes some number of cents. Everything else goes through Dinheiro::leBanco on the string, and a failure falls back to an empty Dinheiro through value_or, which means zero. Null also yields zero. That last fallback is the real fault: an unreadable value vanishes from the total. The type switch also duplicates, with weaker rules, what Dinheiro now does itself. Dinheiro::leBanco takes the QVariant and handles nulls, integers, doubles near a whole cent, exponent text and a driver's trailing float digits. It rejects half cents given as a double, huge values, infinity and NaN.

So I drop the switch and the cmath include and call leBanco on the variant directly. If it gives nothing, I throw ErroRelatorio with the value's text, so the report stops instead of counting zero. Recordset::dinheiro already refuses the same way. Null still sums as zero, because leBanco maps it to zero. Tests should cover a refused value during summing raising the error, and whether a report with a NULL amount still totals correctly. Callers of the summing code probably need checking to see that they let ErroRelatorio reach the user.